The mirror always mounts with the fixed type "fuse.mirror". Real FUSE servers name themselves, and programs tell one FUSE file system from another by that type in /proc/self/mountinfo. Tests need to mount the mirror as "fuse.sshfs", "fuse.fuse-overlayfs", or plain "fuse", to check code that branches on these names.

Today FuseMirror::Mount passes the literal "fuse.mirror" as the file system type to mount(2). The type string is the only place the subtype shows up in the mount table, so there is no way to make the mirror look like sshfs, or like an unnamed FUSE server. I want a subtype string on FuseMirrorOptions, defaulting to empty. Mount then builds the type: plain "fuse" when the subtype is empty, else "fuse." plus the subtype. An empty default means callers that set nothing now get "fuse", not "fuse.mirror". That matches a server that does not name itself. I should check whether anything probably relies on the old name before settling on it.

The data options string and the flags stay as they are. The header comment needs to say what the field does. A test should read /proc/self/mountinfo for the mounted path, skip forward past the "-" separator, and check the type field. It should cover the empty case, "sshfs", and a subtype with a hyphen such as "fuse-overlayfs". Like the other mount tests, it should skip when mounting is not permitted.